On Windows, a folder run converts files one after another inside one process and uses no workers, so large trees convert slowly. Let a folder run convert several files at once, as it already can where worker processes exist. Ctrl-C, Ctrl-Break and closing the console must still behave as they do now. Closing the console must remove every temporary file that is in progress, not just one.

This header declares `flushed_temporary` as one process-wide int. That int names the temporary file whose data is flushed before it is moved over its target. It also describes the console handler as removing "the temporary file", singular. That is correct while a folder run converts one file at a time in one thread. I am making the Windows workers threads of this process, connected by the same record pipes. Each thread then has its own output in progress and its own temporary file, so a single shared descriptor would be overwritten by other threads. The other per-file state, such as captured messages, run counts, held outputs and the temporary descriptor, becomes thread_local in its own file. So the declaration here has to become `extern thread_local int` to match the definition. The comment for `remember_pending`/`forget_pending` must also say "a" temporary file.

The pending-name store in console_handler.cpp probably needs to hold several names under PendingLocked now. Its implementation still needs a look to confirm that. `forget_pending` should then drop only the name it is given, if that name is stored. A plain int is fine here, since it has no destructor and so does not hit the MinGW thread-exit crash. A test should run two workers at once and check two things. First, each worker's flushed temporary is its own. Second, a console close removes both temporaries and neither of their targets.